The state fuzzer has one seed that names every audio file at once, each in its own slot. Any input the fuzzer derives from it keeps all those slots, so every run re-imports every file, and the formats decoded by a helper cost a helper run each. Such inputs are slow, and the fuzzer spends its time on them rather than exploring. I want each audio file in a seed of its own. Every import path, the decoding and seeking, and the error records must still be reached.

Today writeSeeds builds one FennickAudioProcessor and loops over the files from tindrel::fuzz::writeFuzzAudio. For each one it imports a SampleRecord into slot i and adds a trigger on note 36 + 4 * i. It then saves the lot as every-format.state. Because the state names every file, each execution of a mutant of that seed re-imports all of them. Any format that needs a helper pays for a helper run every time, and that cost falls on every input descended from the seed.

I could drop the helper-decoded formats from the seeds, but that loses the coverage the seed exists for. Splitting keeps it. I call writeFuzzAudio once, then for each file build a fresh processor, import only that file, and save it as "format-" plus the file name plus ".state". An input derived from one of these names at most one helper-decoded format, so it costs one helper run, and the others stay cheap. I keep the slot index and the note tied to the file's index as before, so each file still sits on the same slot and note it had in the combined seed. The seed names now come from the audio file names, so I should check that those names are fine as file names in the seed folder. The seed folder probably still holds an every-format.state from earlier runs, and that also needs a look.

I also correct the header comment: the mixer reader is reached for every insert type except the room. The reason is in stateProcessor, which I need to read again. A check should pin down that the seed folder gets one format-*.state per audio file and that each one loads and names only its own file.